When a protected file from another vault is opened with this vault's key, the properties dialog says only that the file is damaged or comes from another vault. When the header names a different vault, the dialog should say plainly that the file belongs to another vault and cannot be opened here. Users should not be left thinking the file may be corrupt.

Today LoadProtectedInfo picks between two messages only. With SEALED_NO_KEY it shows FILE_INFO_SEALED. Every other sealed state falls to FILE_INFO_NOT_OPENED, which lumps damage and a foreign vault together. The metadata reader now probably reports a separate sealed state when the header names a different vault than the key's. I need a third message, declared in the header beside the others so tests can compare against it. The choice stays a single expression in the source-text assignment: a chained conditional over nSealed, with NOT_OPENED kept as the fallback. I'm not adding a switch, because the other states that reach this point must still get the not-opened text.

There is an edge case I must keep right. A key whose build named no vault cannot tell a foreign file from a damaged one. For that key the reader presumably still gives SEALED_NOT_OPENED, so the old message must still appear. The properties test should check all three cases: no key gives the sealed text, another named vault's key gives the other-vault text, and an unnamed key with the same master key gives the not-opened text. In each case the dialog should show no summary and the stored bytes should be left unchanged.